Detailing warnings (a thin ply of framed insulating glass, a point support too near the edge, untempered point-supported glass, six-point support, low basic wind pressure) reach only the command-line message column. The printed pane summary says nothing about them, so a reviewer who reads the summary never learns that the pane breaks a detailing rule. The summary should list these warnings under its verdict, marked as not changing that verdict. The message column should keep its current wording.

Today DetailingMessage builds each warning as one string. Every case hard-codes "detailing: " in front of the sentence with the pane's figures, such as the two ply thicknesses, c and d, or the wind pressure. That prefix suits glasscheck's message column. In the summary, though, the warnings will sit under their own heading, "Detailing (the verdict stands)", so a prefix on every line would repeat the heading. Stripping the prefix from the returned string at the call site would be brittle. So I'll split the function. DetailingSentence returns the bare sentence. DetailingMessage becomes kDetailingPrefix plus that sentence, with the prefix as a string_view constant in the header. This leaves only one copy of each sentence, and the message text comes out exactly as before.

After this, PaneSummary calls DetailingWarningsOf on the run's pane. It adds the heading and one indented sentence per warning only when the list is not empty, and it puts them after the verdict line so the verdict stays as it is. The pane processor's messages for checked panes also need to carry the detailing warnings next to the below-table reason, joined with "; " and led by the row place. Tests should pin each sentence's exact text, including the formatted figures. They should check that DetailingMessage equals the prefix plus the sentence, that a pane with no warnings gets no Detailing section, and that a pane with warnings still shows the same pass/FAIL verdict.